When a COM port read fails partway, for instance when the wait on the transfer fails after the driver has already handed over bytes, the channel throws away everything it got and raises a port failure. That holds even when the bytes received are the complete answer the caller asked for, so a reply that fully arrived is lost. The wanted behaviour: if the bytes taken before the failure are the whole requested count, the read returns them, and the failure surfaces on the next call, because the port is already closed. A short read should still raise.

Today TComPortChannel::Read raises through RaiseFailure whenever the underlying line reports a nonzero error, and it does so no matter how many bytes came back with it. The bytes before the failure are already logged after the closing line. On Windows the serial line is the one line that can return bytes together with an error. That happens when the driver has taken bytes into a held transfer and then the wait on it fails. If the driver has already filled the whole request, the caller's answer is complete, and throwing it away turns a successful exchange into a failure.

The fix is to raise only when the error comes with fewer bytes than wanted (`error != 0 && got < wanted`). Otherwise the read returns the count. I don't want to stash the error and replay it later. The failure path already closes the line, so the next Write or Read should find it closed and raise by the normal route. The comment will say that in place of the old one. The cancelled check before it is left alone. A partial read still raises exactly as before.

To test this, the fake serial device needs a way to make Wait fail. I'll add a WaitFails field, default ERROR_SUCCESS. When it is set, Wait sets the last error and returns WAIT_FAILED. The channel must open with WaitFails clear, and it is set afterwards, with HeldBytes fixing how much the held read took. The test runs twice, once with 7 held bytes and once with 3, against a 7-byte request. With 7, Read returns 7, Status().Code is -EIO right away because the port is closed at once, and a following Write throws TPortFailure. With 3, Read throws TPortFailure. That pins down both sides of the new condition, and it shows the failure is deferred without being hidden.

Alongside this, the console writer has a similar stuck case. When WriteConsoleText or WriteFile succeeds but reports zero bytes written, the loop would ask again forever. Both paths should return EIO on a zero write, with a test that covers the console stream and the non-console stream.